The single-instance lock and the per-user file store each have their own routine for creating missing folders with owner-only permissions, and the two behave differently. Folder creation should work one way everywhere, so fixing or tightening it in one place covers both callers.

Right now `chooseLockFolder` calls a local `makeFolders` that checks each level with `lstat`, recurses on the part before the last slash, and ignores whatever `mkdir` returns. The user-file code has its own `makeFolders`. That one uses `stat`, requires the result to be a directory, tolerates an `EEXIST` race, and returns a bool. So one copy treats a symlink or a plain file as "already there", and the other follows links and rejects anything that is not a folder. I want one shared `makePrivateFolders` that both use. The lock code can then drop its copy and call it on the encoded fallback folder.

The lock code throws the result away, and that is fine. `isPrivateFolder(fallbackFolder)` still decides whether the folder is usable, so a folder that fails to be made, or one that already exists with the wrong owner or mode, is still refused. The user-file side has the same kind of duplication in its `Descriptor` class, which likely moves to a shared file-descriptor wrapper at the same time. Tests should check three things. Missing parents get created with mode 0700. An existing private folder is accepted. A path whose component is a file or a dangling link ends with an empty result, not a crash or a wrong folder.